Drawing a small part of an indexed-colour bitmap with a filter is slower than it needs to be. Today every filtered draw of an indexed or indexed-alpha bitmap runs the filter over all 256 palette entries up front, even when the drawn region touches only a few colours. Every pixel also has its colour decoded before we know whether it is fully transparent and will be skipped. Small blits, such as a single glyph or icon cut from a larger sheet, should cost in proportion to what they actually draw. The pixels on screen must stay exactly the same.

Right now BlitPixels handles an indexed format with a filter by filling a 256-entry `filtered` table before the row loop: it reads each palette colour with GetU16 and runs it through ApplyPixel. The per-pixel loop then calls DecodePixel, which produces both rgb565 and alpha. It scales alpha by opacity, drops zero-alpha pixels, and finally uses the table or filters the colour directly. That is correct, but the filter cost is fixed at 256 calls no matter how small the region is. And the colour is decoded even for pixels that end up being skipped.

I'll split decoding into an alpha step and a colour step, PixelAlpha and PixelColor. Then the transparency check happens before any colour work. For indexed formats I'll fill the table lazily: a 256-bit record of which entries are done, kept as four u64 words. It is indexed by `index >> 6` and `index & 63`. On first sight of an entry I decode it, filter it, store it and set its bit. Later hits just read the table. I prefer this to scanning the region first to collect the indices it uses, which would mean two passes. A 256-bit bitmask is cheap to clear per call and needs no sentinel value. Sentinels won't work because any u16 can be a valid filtered colour. With no filter, indexed pixels just decode their colour directly. Non-indexed formats decode and filter per pixel as before.

The result stays correct only because a filter's output depends on the pixel value alone, so the order and timing of ApplyPixel calls don't matter. Any filter that keeps state across calls would need a look. PixelAlpha and PixelColor have to match the old DecodePixel exactly for every format, including the alphaEntryCount handling. PixelColor for the indexed formats probably has to do the same palette lookup as GetU16(data + index * 2). Tests should compare output before and after for every format, with and without a filter, at opacity 255 and below. They should include regions that repeat an index, cover all 256 indices, or are fully transparent. They should also check that ApplyPixel runs at most once per distinct visible index.